One bad entry in a server reply currently throws away the whole reply. If a single song in the shop list has no country code, the new list is refused and the shop keeps its old one. A single timeline item or tweet without its id fails the whole page in the same way. A repeated key does the same.

Entries that have no key should be left out and logged, and the rest of the reply should still be stored. Entries with repeated keys should end up as one stored object. Other callers that want the strict all-or-nothing check should keep it.

Right now `KVTReplaceStoredObjects` runs `KVTEntryKeyProblem` over the whole reply before it touches the store. That check looks up the entity's primary relate-by attribute and builds a key for each dictionary entry. A non-empty string gets a "t" prefix. An integer, bool or whole-valued real gets "n" plus its integer value, and any other real gets "n" plus its double value. The check returns a message on the first entry that has no key or repeats an earlier key. Any such message refuses the reply and leaves the stored objects as they are. The timeline service does the same per entity for feed pages and for tweets, and calls `failLoad()`. So one malformed song or item blocks every good one beside it, which is the wrong trade for the song list and the timeline.

First I pull the key computation into a small helper, `KVTEntryKeys`. It resolves the lookup attribute once per entity class and exposes `keyOf`, using the same string/number rules as before. It also exposes `keep`, which logs "entry N has no <attribute>; left out" and returns false only for a dictionary entry whose key is empty. `KVTEntryKeyProblem` keeps its behaviour but calls `keyOf`, so the two paths cannot drift apart on what counts as a key. When the entity has no lookup attribute, `keep` lets everything through, matching `KVTEntryKeyProblem` returning no problem in that case.

I make the choice between refusing and skipping a new parameter of `KVTReplaceStoredObjects`, rather than just loosening the function. The refuse path is still right for lists where a partial import would mislead, and I don't want to change those callers silently. Only the song service asks for skipping. The header declaration probably needs a default of refusing so that other callers still compile; I need to check them. In skip mode the kept entries are collected as pointers, and the import loop walks those instead of the raw array.

Dropping unkeyed entries is the easy part; repeated keys need more care. Those entries are no longer refused, so the import will probably update the object made for the first entry with that key and hand back the same object again. I guard with a set of object pointers, so `objects` holds each managed object once before `obtainPermanentIDsForObjects` and the return value. If every entry in a non-empty reply is unkeyed, skipping would leave nothing to import, and the truncate would wipe the stored list. I refuse that case with a log line instead. An empty reply still goes through as before. Non-dictionary entries are kept by `keep`, as they were by the old check, and reach `ST_importFromObject` as before.

In the timeline service I remove the page-level refusals in `feedLoaded` and `tweetsLoaded`, along with the now-unused import-checks include. In `importFeedItems` I keep one `KVTEntryKeys` per entity. I clear the entity string of any item that `keep` rejects, so the rest of the function treats that item like one of no known type. `importTweets` filters the same way.

Tests should cover several cases. A song list with one unkeyed song stores the others and still stores the etag after saving. A list where every song is unkeyed leaves the stored songs untouched. Two songs sharing a country code yield one object in the returned list. A timeline page or tweet reply with one keyless entry still shows the remaining entries. A caller on the refuse path still gets nothing back, with the old warning.